The test suite waits on background work with many different hand-picked limits. Some count loop iterations that each sleep, and those run longer than they appear to. Others use fixed milliseconds such as 10000 or 60000. On a slow or loaded machine these waits fail or stall in different ways. Every "wait until this happens or give up" in the tests should share one wall-clock limit for hangs, so a stuck test fails the same way everywhere and the limit can be tuned in one place.

In the called-off conversion test, the wait for the first frames counts `waited` up by 10 each time it sleeps 10 ms, and it gives up at 10000. So it is a rough time budget that ignores how long each pass really takes. The later `queue.waitUntilIdle (60000)` uses its own limit. Neither limit is meant to measure anything. Both only exist to keep a hung conversion from blocking the run forever, so they should be the project-wide hang limit from the shared header that the other test files now include.

I am replacing the counter with a deadline taken from `juce::Time::getMillisecondCounterHiRes()` plus `tavlin::test::hangLimitMs`. The loop still checks `control.getFramesWritten() == 0` first, so it leaves as soon as writing starts. It still sleeps 10 ms between checks. I am not adding a new helper here, because this thread just sleeps rather than pumping messages, and the inline deadline form matches the other sleeping waits. The assertions after the wait stay as they are, except the limit passed to `queue.waitUntilIdle`.